The record list only shows a record when a row is clicked. Moving the bar with the arrow keys, Page Up/Down, Home, End or a typed letter leaves the sheet on the old record, so the bar and the sheet disagree. Re-sorting by a column leaves the selection on the same row number, now another record. Edits, deletions and a newly opened file leave the list with stale rows and stale sort order. On the search list, picking a hit should switch to that record's kind. Some kinds never get their information text. The bar should always follow the record shown.

Today the list connects only QTreeView::clicked to ListView1_ItemClick, so the only path to showing a record is a mouse click. Keyboard moves change the current row and the selection, but nothing listens to that. The reverse is also true: mettre_en_bleu marks the row of the record the sheet shows, yet leaves the selection bar where it was. And resort just re-sorts inside layoutAboutToBeChanged/layoutChanged without touching persistent indexes. The view's current and selected indexes then point at the same row numbers, which now hold other records.

I want to follow the selection model itself. I connect both currentRowChanged and selectionChanged to a single follow routine. The view fires them in different orders for a click and for a key, so the routine must collapse them into one show. It does that by remembering the record it last followed and skipping a repeat. It also ignores a current row that is not selected. That is what the view produces when the list takes focus by Tab, and it is no pick. The catch is a click on the row that is already current: no signal fires, so clicked must still show it. But a click that did move the row has already been followed, so I reset a flag on every mouse press through a small event filter on the viewport. clicked then shows the record only if nothing was followed since that press. When the program itself selects a row (mettre_en_bleu), I set a quiet flag so the change is not taken as a user pick. I also turn auto-scroll off for that one call. The rows should stay where the user left them, and a jump in a very long list costs the view a pass.

For resort, I keep the old order and build a hash from record to new row. Then I map every persistent index through it with changePersistentIndexList, so the selection and the current row stay on their records. The hash keeps this at one lookup per index instead of a scan per index.

The cached sort keys were described as valid until the next build, but records can change while shown. So I take signals from the record store. On line_changed, I find the record's first line from lines_per_record and re-read just that record's keys. A position hash, built lazily, avoids a pass per line, since a build may write lines of many records at once. On records_changed, I drop all keys. On record_removed, I remove the rows, renumber the later lines in records, order and marked_, and adjust fiche_surlignée and followed_. I do this quietly, because the view will move its current row off the removed one. On table_replaced, I clear the list. The store probably needs those signals and the content needs records_changed and sort_key; that still needs a look. I also let a build skip sorting when it arrives already in order.

In ListView1_ItemClick, when the search mode is on, the picked record goes through Search::pick first, which sets the kind. The has_page gate around the information text goes, so every kind gets il_y_a.

Tests should press each navigation key after a first click and check three things: exactly one new show per key, the right row current and selected, and only that row bold. They should check that a click on the current row shows it again once, that focus from Tab alone shows nothing, and that re-sorting keeps the selection on the shown record.